Level scripts need a checking mode in which Lua evaluates every call, including the calls of game functions with constant arguments that the runner normally reads itself. Both ways should give the same recorded calls and the same problems. Today the slow path disagrees in places. A failing assert with a message does not report properly. Argument errors from library functions do not name the function. Calls to recorded or undefined functions yield no value, so any expression that uses their result behaves differently from the fast path.

The option belongs in ScriptOptions, and translateLua4 has to take a flag so it emits no __L4K calls. That flag must reach both runLevelScript and lua4Dofilepath. If it does not, included files still take the fast path and the check proves nothing there. Once every call is really run, the C functions behind those calls matter. lua4RecordCall and undefinedCall return 0 results today. I want each to push nil and return 1, so that using a call's result in an argument list or table constructor sees one nil value rather than nothing. In tableValue, fields whose converted value is nil should probably be skipped, and a skipped string key should not count its bytes.

lua4Assert builds its message with luaL_error and "%.90s". As far as I know, lua_pushfstring does not accept a precision, so that format is probably a bug of its own. I will read the message with lua4CheckString, cut it to 90 characters myself, and put luaL_where(L, 1) in front before raising with lua_error. When argument 2 is none or nil, the message stays empty.

Lua finds a function's name for messages like "bad argument" by searching the loaded-modules table. openLua4Library registers everything straight into the globals, so I will set the registry's LUA_LOADED_TABLE to a table whose _G is the global table. I still need to check that nothing else expects package-style loaded entries. A test should run the same script with readLiteralCalls on and off and compare the recorded calls and problems. It should also cover an assert with a long message, and a bad argument to a library function.